In the line and pipe-size views, a row added at the end that only ever receives text the cells refuse still becomes a line. This happens whether the text is pasted or written by the column calculator. The cell shows blank again, but LineCount or DiaCount still counts the row. The user can also get one message from the open edit box and a second from the write-back. When they then leave the cell, the refused text can come back from the box and be refused again. An empty added row should not be a line, one message should cover every refusal, and a refused text should stay gone.

Today `frm7upDATE` starts by calling `CommitCellEdit`, which reports its own refusal straight away. The cell loop then collects its own `problems` and reports them separately, so a single write-back can produce two messages. The line count is decided before the cells are stored, from what the grid shows then. When `syncCell` refuses a cell, the loop puts `keptText(source, c)` back into the grid. In a row added since the load, that is a blank. The row was not blank when `last` was trimmed, so it stays inside `LineCount` or `DiaCount` even though the grid now shows it empty. A row that holds letters in Len and nothing else turns into a phantom line.

I want to split the commit in two. One part commits the box and appends any refusal to a list it is given. `CommitCellEdit` keeps its behaviour by calling that part and then reporting, and it now returns whether the text was stored. The header describes the false case for callers. `frm7upDATE` passes in its own `problems` vector instead, so the final `report` tells the box's refusal and the cells' refusals together. Refusal is then detected by the list growing past its size on entry, not by the list being non-empty, because the list may already hold entries.

I will not move the trimming of `last` in front of the loop, since it is only after `syncCell` runs that we know which cells were refused. Instead, after the loop and only when the view is counted, I trim again. The trim drops trailing rows that have no record from the load (`rowRecord_` is 0) and that `rowBlank` now finds empty. There is a second point for added rows. Their record probably holds template fields, so a refused cell that shows blank must also store that blank through `storeCell`. Otherwise the field keeps a template value the grid no longer shows.

The box needs the same care. If a command such as a paste or the calculator put refused text into the cell while the box stayed open, `EditStartText` is that refused text. The current rule takes `EditStartText` whenever `record == 0`, so leaving the cell later commits "abc" again and produces a second message. I plan to drop the `record == 0` shortcut. When the start text does not fit, the cell uses `keptText(record, EditCol)`, which for an added row should be blank. That needs no check for record 0.

The test should cover a sewer load with a blank row inserted at the end and the box open on its Len cell. It should fill that row three ways: "abc" pasted, "abc" set by the calculator, and "abc" pasted together with a valid level. The first two must leave `LineCount` at 3 and the third at 4. Each case must give exactly one message naming Len and "\"abc\" is not a number". After moving to another cell, row 4 Len must show blank and no new message may appear. Existing lines must keep their values, and the accepted level must be stored. The random-sequence test's plain model should also learn to replace refused text with the stored text, or with a blank in added rows, before it counts lines.